The settings-report test has grown into a second copy of the report for every setting. It pins the whole text of two full reports, plus fragments for every numeric solver, every refraction kind and the default angle correlation. The shipped examples already have golden reports covering most of these sections. So one wording change in the report breaks several places, and the duplicates hide what this test adds on its own. Trim it to the sections the examples do not reach. It should also confirm that a run asking for the GMT and S-transformation exports is not reported as having written them.

Right now the `SettingsReport` test does three things. It compares the entire `PrintProcSet` output of a minimal 2D file and of a 3D file that switches on nearly every option. It then searches eleven inputs for report fragments. Last, it checks that `*IZPSET 0` silences the report. All of this goes through a small helper, `Izpis`, which reads a temporary file and returns the printed text. The two whole-report comparisons are the costly part. They fix every header, underline and blank line, and the shipped example reports already fix the same text as golden files. Two test layers then guard the same output. A deliberate change to the report's wording has to be made in both, and this test no longer says what it checks that the goldens do not.

I want the test to state its purpose as sections the shipped examples do not show. I'll say so in a comment at the top. Both exact-equality blocks go. So do the fragments that the examples probably already print: the NS, LU, CH, QRHOUS and QRMGS solver lines, the `SINGLE` refraction line, the default "korelacije UPOSTEVAJO" line, and the angle-unit line that used to ride along with the refraction case. I keep the fragments that depend on less common settings: Householder QR, `NONE` refraction, and the epoch line printed when no a-priori velocities are given.

Some details only lived inside the big 3D report, and they must not be lost when it goes. The SVD threshold, the optimally stored matrices and the robust `DAN` estimate become one 2D fragment. `*CORKOT 0` together with `*OBSRES` and a direction record becomes another, pinning the "NE UPOSTEVAJO" and error-analysis lines. The `STAT` refraction case stays, now without `*STR` and without the trailing sections, so it pins only the coefficient and the per-station explanation.

The export claim needs its own case. With both `*GMT` and `*STR` set, the report must still say that the S-transformation file "SE NI izdelala" and that the GMT files "SE NISO izdelale". Text alone is not enough here. I also assert on the object itself that `IzdelaGMT()` and `IzdelaSTR()` are false, so the flags and the wording agree. I run that check for every case in the table, not just the export one. None of these inputs should lead to a file being written, and it costs nothing. To get at the object I have to stop going through `Izpis`, which only hands back a string. Since nothing else uses it, I'll inline the read-and-print in the loop and delete the helper, rather than widen it to return both.

The silent-report case stays, but drops `*KTYP SINGLE`. That option played no part in the claim, and its comment pointed to an example file the test should not need. Now the case simply checks that `*IZPSET 0` over the plain triangle gives an empty report. The test gets a new name, `SettingsReportSections`, to match what it now covers.

What the test should pin, then: each listed fragment appears in its input's report, with the input and full report printed on failure. No case claims an export file. Turning the report off yields exactly nothing. Neighbouring suites are being trimmed the same way, with their console-trace tests going. Nothing here depends on them, but before settling on the list I still need to check that the golden example reports really cover every section I drop.